When a map is exported at a larger scale, polygon fills that have no outline spill past their edges. The seam-closing hairline grows with the export scale, so fills bleed into neighbours. Exported pictures should match the screen, where the seam stays closed by a one-pixel line.

In fillPath, when a symbol has no outline, I set the pen to the fill colour at kOutlineWidth * scale_. That pen only exists to close the faint antialiasing seams between polygons that share an edge. Because it is multiplied by scale_, a picture saved at twice the size draws a thicker band of fill colour, and it paints pixels wholly outside the polygon's edge. A wide pen also probably leaves the painter's fast path for thin lines. My fix is to keep the scaled pen only for real outlines. For the seam, I use a cosmetic pen of kOutlineWidth, so it stays one pixel at any scale. Dropping the pen entirely would reopen the seams, so that is not an option.

The test saves the split-halves map with saveImage at a scale of 2.0 and checks two things. Along the shared diagonal, both the pixel at the edge and the one just above it stay green, so the seam is still closed. At the left edge (x = 100), the pixel on the edge is green, but the pixel just outside it is not near green.